Each municipality's town-area records are cached one by one, as separate heap objects that each carry many owned strings. Every resolution also scans the municipality's records from the first one, even when the typed town name can only match much further in. For a national file this costs a lot of memory and repeated comparisons. The cache is also a plain map that a scan mutates as it reads. I want the records held compactly and never changed once read. Resolution should go straight to the first record that can match when that gives the same result, and the cache should be usable by concurrent resolutions.

Today a scan builds a `TownRecordReader` over `TownCache`, which is keyed only by the first record's position. `next()` serves the records already cached and reads on from the file past them. Each record is a `unique_ptr<TownRecord>`, so that pointers handed out never move. A record owns a `std::string` code, a `code16` copy, the name, and six derived strings. It also owns a vector of folded list names. The scan always starts at record 0, whatever the user typed, and keeps the pointers in `scanned_` for the candidate list.

I'll read a municipality's whole range in one go, using the first and last positions as the key, and freeze it as a `const TownRun`. Since the run never grows, all of its texts can live in one `u16string`, with each record holding views into it. Base and whole, and their folds, are usually equal, so each form is compared against the forms of the same record already placed. It reuses their span on a match. The views can only be made after the text stops growing, so `finish()` shrinks the buffers first and then sets the views. Doing it the other way round would leave the views dangling. I'll keep lazy reading out, because a frozen run is what lets `TownCache::run` hand out a stable reference under a short mutex. It also lets the key include `last`.

To avoid scanning from 0, I'll index each run's folded names with an open-addressed table sized `bit_ceil(2n+1)`. Slot value 0 means empty, and entries store index+1. Names go in as base_fold and whole_fold of kind named, base_fold again as kind chome when the record has 丁目, and each name of an unbracketed 、 list. They are inserted in record order, so the first record of a name is the one kept. `scan_start` takes the earlier of the named match for the area and the chome-key match.

The skip has to be conservative. It returns 0 in four cases: nothing matched, the start lies at or after the first 地割 record, the start record is itself bracketed, or an earlier bracketed record's base_fold is a prefix of the area fold, since that record would be a partial match. The scan also starts at 0 for the Kyoto cut and when a building was typed, because both look at earlier records. On a read error the old reader returned nullptr and cached nothing further. The run now simply stops at the first unreadable record, which matches what a scan saw before.

Other parts need to follow. The record types leave the resolve-state header, and `ResolveCaches` loses its `town_cache`. The scan takes the cache from the context, and whoever emptied the old cache on data load now needs to call `TownCache::clear()`; that still needs a look. `scanned_` becomes a count over the span. Users of `code` as a narrow string or of `code16` now get a `u16string_view`, and users of `listed` as a vector move to `TownRecord::names`, which splits the list lazily.

Tests should check that a resolution gives the same code whether it scans from `scan_start` or from 0. The cases to cover are list names, a bracketed prefix record before the match, 地割 towns, and a name that occurs in several records, where the earliest must win. They should also check that the views in a run read back the stored texts, that a read error truncates the run rather than failing it, and that two ranges with the same first position but different ends are separate entries.